The keyer holds the serial port through the Qt serial-port toolkit. Each open therefore does more than raise DTR. The toolkit handles its own lock file and applies the line settings inside the open, so the moment DTR actually rises is blurred and not known. For keying that has to land edges on a timeline, the open should be only the open, and the real moments of the edge up and the edge down should be reported.

Several things should move off that critical moment. Other serial programs should be locked out before it, in the usual way. Line settings should only be touched when the device differs from what the keyer wants. The keyer should also be able to tell whether an open was the driver's first set-up of the device.

Today HeldPort::Prepare resolves the name, then builds a QSerialPort and loads it with baud, data bits, parity, stop bits and flow control. HeldPort::Open calls open(QIODevice::WriteOnly) inside an OpeningScope, which applies all of those settings. It then looks for the lock file Qt created and notes the descriptor with NoteOpen. After the open it clears RTS and, if HUPCL is missing, sets it with another tcsetattr. None of this tells the caller when DTR went up, and the toolkit's open is a bundle of lock handling and terminal rounds. Close says nothing about when DTR went down either. The timeline wants both moments.

I plan to drop QSerialPort for plain system calls. Prepare will do everything that is not the open itself. It closes any earlier hold, keeps the settings, and takes a UUCP-style lock with QLockFile. The lock goes in the first of the usual folders that is a writable directory, named LCK.. plus the device name below /dev with slashes as underscores. I set setStaleLockTime(0) so a lock counts as stale only when its process is gone, and call tryLock(0) so Prepare never waits. If another program holds the lock, Prepare returns false. If no folder is writable, there is no lock and the hold goes ahead anyway.

Open becomes a bare ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Non-blocking matters because nothing may wait for a carrier. The system raises DTR and RTS inside that call, so I take steady_clock::now() right after it returns and hand it back as the raised moment. NoteOpen then gets the lock file's name for the haste paths. The keyer reads nothing, and a plain descriptor carries no read notifier, so read-write is harmless.

After the open I set TIOCEXCL, which shuts out other openers except root, and the lock file covers root. RTS still goes down at once. A pseudo-terminal refuses TIOCMBIC, which leaves modem_ false as before. For the settings, I take the current termios and build the wanted one: raw, CREAD | CLOCAL | HUPCL, data bits, stop bits, even parity, CRTSCTS only if handshake is asked, and a speed of 9600 or 38400 with 19200 for anything else. I write it only when it differs in the flags or speeds. Each tcsetattr costs a USB adapter a round of transfers, and the settings stay with the device between holds. Close takes an optional pointer that receives the moment after ::close and then releases the lock.

There is also the count of opens per device. It resets whenever the name or device is looked up again and stops counting at 2, so FirstOpenOfDevice tells the caller that the open included the driver's set-up and predicts nothing about later opens. The header needs the matching signatures: an int descriptor, the settings, the count and a QLockFile member in place of the QSerialPort. QtSerialPorts no longer describes what the class uses, so it becomes LinePorts. That rename has to follow through main's clean-exit hooks and the tests, and the tests' Opens helper has to pass a raised time point. I still need to check whether ReleaseInHaste removes the lock file path it was given. It probably does, and that path now comes from QLockFile.

Tests should pin down several things. A pseudo-terminal is still keyed by opening and closing. While a port is held, a lock file exists for it, a second Prepare on that device is refused, and the lock is gone after Close. Prepare on a name that is no serial line still fails before anything is opened. If I can observe it, a second hold should leave the termios untouched when nothing differs.